When the retimer is constructed and no timing (KEM) netlist is available, it reports an internal error, but it has already switched off HOV tainting on the environment. Tainting is then left disabled for whatever runs next. A failed construction should leave the environment's tainting setting exactly as it was. Also, the retimer's profiling bin should get an empty string, not a null pointer, for its second argument.

In the IRTM_MANAGER constructor I first record is_hov_tainting_enabled() into m_tainting_was_enabled and call set_hov_tainting_enabled(false). Only after that do I fetch the KEM netlist and call ie() when it is null. If ie() aborts construction, probably by throwing, the destructor never runs, so nothing restores the saved flag and tainting stays off. The simplest fix is to do the netlist lookup and check first, and to save and disable tainting only once the check has passed. I add a short comment there so nobody moves the toggle back above the check. I prefer this to adding cleanup on the error path, because nothing has been modified yet at the point where the error can happen. The later steps, such as creating IRTM_UTIL and DUX, still come after the toggle, so if any of them can fail, that still needs a look.

In run_retimer, VELMO_SCOPED_PROFILE_BIN receives nullptr as its second argument. The profiler probably treats that argument as a string, so I pass "" instead. A test should build a manager when the KEM netlist is missing and then check that the environment's tainting flag equals its value from before the attempt, both when it started enabled and when it started disabled.